When the window is closed with unsaved readings, the question names how many readings would be lost. The meter keeps logging while that question is open, so the number goes stale: it still says 2 after 5 are waiting. The count in the open question should keep up with the readings that would actually be discarded.

Right now QtDialogs::ask builds a QMessageBox, sets its text once and runs exec(). mayDiscardRows formats the count from unsavedRows() before the box opens. exec() runs a nested event loop, so polling goes on and rows pile up behind a number that no longer holds. I want a Yes/No question whose text is a function that I call again while the box is up. Reopening the box or appending rows afterwards would be wrong, because the user is already deciding. A QTimer at 250 ms that re-evaluates the text and calls setText only when it differs keeps the box from flickering. ask itself becomes a thin wrapper around the live version.

The base Dialogs gets a default that calls ask once, so test doubles and boxless dialogs keep working. The recording double in the tests needs an override as well. Default stays No, so a stray Enter still keeps the readings. A test should open the close question at 2 readings, feed three more frames, and check that the text reads 5. It should then check that Escape leaves the window visible.